Codec objects built by zav.typed are never freed once dropped. A compiled Plan holds references back to its codec and class (check_keys, for one, is a method of the codec), while the codec keeps the plan. This makes a reference cycle, and the cyclic garbage collector cannot break it because the Plan type is invisible to it. Programs that create many record codecs, or make them per test or per request, therefore leak memory without limit. Dropped codecs and their plans should be reclaimed by normal garbage collection. A plan must stay intact as long as anything can still run it.

Right now the Plan type in the _typed extension is created from plan_spec with only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_IMMUTABLETYPE, and it has no traverse slot. plan_dealloc deletes the C++ Plan, frees the object and drops the reference to the heap type. The Plan holds strong Refs: cls, cls_name, post_init, fallback, written_type and check_keys. Each FieldPlan also holds name, key, parse, fallback_value and dump. check_keys is a bound method of the codec, and the codec probably keeps the plan in its __dict__, so a cycle forms that refcounting alone never frees. The collector can't see through a Plan, so it treats those references as coming from outside and keeps everything alive.

The fix is to make Plan a GC type. I add Py_TPFLAGS_HAVE_GC and a tp_traverse that first visits Py_TYPE(self), since this is a heap type. It then returns early when the plan pointer is null, which can happen if plan_new fails partway or the object is half built. After that it visits every Ref in the Plan and in each FieldPlan. Py_VISIT skips nulls, so unset optional Refs are fine. I leave out tp_clear on purpose. Clearing a plan's Refs could leave a plan that some caller still runs with null callables. Clearing the codec's __dict__ already breaks the cycle, and then plan_dealloc runs normally. plan_dealloc must call PyObject_GC_UnTrack before it deletes the Plan, so a collection started during destruction never traverses freed memory. I also need to check that allocation goes through the GC path: the default tp_alloc should pick PyType_GenericAlloc with GC, and tp_free should become PyObject_GC_Del, but plan_new deserves a look.

A test should make a typed codec, keep a weakref to it (or to its class), drop the strong references, call gc.collect(), and assert the weakref is dead. It should also check that encoding and decoding still work while the codec is alive.